When a database written by another tool or a damaged copy holds a number that no amount can hold (such as 1e300, a huge integer, or too many digits), it silently becomes a wrapped, wrong amount. The number should instead read as empty and be detectable. The person should be told once, with the row named, and a CSV export should refuse it rather than write a false figure.

Right now Query::storeCell turns any SQLite float in a non-Float column into Money::fromDouble. storedValue for a Money field also converts integers and floats through fromInteger and fromDouble, and text through Money::parse. Neither of these checks range, so an oversized value wraps into a plausible-looking amount. I want a single path that says "no amount" for these values. A private amountAt returns std::optional<Money>, using exactInteger, nearest and parse. storeCell keeps an unrepresentable double as a real so that it can be reported later. Because of that, Query::open has to count a Float kind as a money sign when it infers column types. Field::asMoney and Field::convert switch to the optional forms: asMoney falls back to zero, and convert returns an error.

The public side is amountOutOfRange(row, field), with rowsWithAmountsOutOfRange for owners that warn once. amountOutOfRange returns false for the pending edit row and for rows out of bounds, since typed input is checked as it is typed. It applies only to Money, Integer and Float fields. I should test that an out-of-range cell reads as an empty QVariant, that amountOutOfRange is true for it and false for an empty cell, that asMoney gives zero, and that the export error names the row.